When the bus scan runs through a network gateway, such as Modbus TCP or RTU over TCP, the rate and parity belong to the gateway. The scan still reports a baud rate and parity for each module it finds, and its progress line reads as if it were stepping through settings. Network scans should leave rate and parity unclaimed. Separately, the sample table must never carry trailing blanks on any line.

Today scanHitsTable prints link::baudRateOfPosition and parityName for every hit, and scanProgressLine always names the rate and parity, for example "9600 baud even". Through a gateway neither value was chosen by the scan, so printing them misleads the reader. I plan to pass an addressesOnly flag into both formatters. When it is set, the table shows "-" in the baud and parity columns, and the progress line drops the setting so it reads "scan: address N - X% done, ...". I will leave the module's own communication word alone, because that is what the module reports about itself. The formatter tests should pin the exact row text and the exact progress string, both in the quick-pass form and, elsewhere, in the patient form.

While in this file I also want to replace the static QRegularExpression that strips trailing blanks in sampleTable. A one-shot read pays for compiling it. A hand loop can hold spaces back until the next character shows whether the line ends. The test should assert that no " \n" appears anywhere and that the table still ends with a newline.